The invitation generator builds its own form post for the text service. It checks the address itself, encodes the body and sets the headers and timeout, which duplicates the text request's rules. The two can drift apart on URL validation, headers or timeout. The "Invalid URL" message can also differ. On top of that, every screen that shows a generation outcome copies the same loop to print its console lines. The request should be built in one place, and the outcome should print itself.

Right now `InvitationGenerator::generate` trims the apiUrl and parses it in strict mode. It rejects the address unless it is valid, has a host, and uses the http or https scheme. If that passes, it fills an `HttpRequest` by hand: POST, `TextRequest::body(prompt)`, a form-urlencoded Content-Type, `TimeoutMs` and `MaxAnswerBytes`. The text request already describes this exact post to apiUrl, so I'm moving the building into a `TextRequest::formRequest` that returns `Result<HttpRequest>`. The generator then takes that result and passes its error message into `failed(..., Failure::InvalidUrl, ...)`. That message is documented as "Invalid URL", so the text users see stays as it was. The only thing the caller changes is `maxBytes`. Picture answers are bounded by `MaxAnswerBytes`, and the text path may want a different limit. To keep the timeout from drifting, the header should alias `TimeoutMs` to `TextRequest::TimeoutMs`. The text request header then has to include the HTTP client header, not just forward-declare the class.

Both the AI invitation screen and the save screen print `outcome.consoleLines` to `lcAi` with the same loop. I'm putting that into `Outcome::log()`, so the generator file now includes ai_log. Tests should pin three things. A non-http scheme still fails as InvalidUrl with "Invalid URL". An address with surrounding whitespace should still be accepted, which I still need to confirm `formRequest` trims. A built request should keep POST, the form header and the body encoding, with maxBytes set to `MaxAnswerBytes`.